The PDF417 grid reader's indicator sweep picks its number of scan lines from the raw pixel length of the edge, roughly one line every two pixels. Large or high-resolution symbols therefore get very many reads, most of them redundant, while small symbols can get too few. The line count should follow the symbol's module size, so sweep cost and coverage stay sensible at any resolution.

In sweepIndicators I measure edgePixels, the pixel distance from toPicture(0, 0) to toPicture(0, 1). Today I take that length times (1 + 2 * SWEEP_MARGIN), halve it, and clamp the result between 12 and MAX_SWEEP_LINES (160). Each line calls readIndicator on the left and right. So the count depends only on pixel size: a symbol imaged at twice the resolution gets twice the lines, up to 160, even though it has the same rows. Rows are at least three modules high, and the votes and row fits only need a few dozen good reads. Lines past that cost time and add nothing.

I will divide by 2 * module_ as well, giving about one line every two modules, which is enough to land in every row. The floor rises to 24 so very small or oddly measured symbols still get a few dozen reads. I name it MIN_SWEEP_LINES and lower the cap to 120. Two edge cases still need a look: module_ must already hold a sane positive value when the sweep runs, and a degenerate module_ must not produce a wild count before the clamp. Tests should pin the count to the 24 floor for tiny symbols, to the 120 cap for huge ones, and check that decoding results do not change on the existing samples.